Several Qt windows and models each define their own private helper for converting between std::string and QString in UTF-8, under different names (q, s, qt, texte, texte_utf8). These duplicates should be replaced by one shared conversion, so that every window converts text the same way and future fixes only need to be made once.

In the Schoeller-Berkaloff window, an anonymous-namespace function q wraps QString::fromUtf8 over a std::string's data and size. Its only use is the text passed to montre_panneau_analyse in choisit. The Piper window, the text grid model, both style tables and the export window carry near-identical copies, and some also have a reverse helper going through toUtf8. I am moving all of them to a common header, io/ui/qt_text.hpp, which provides texte_qt and texte_std. I am not keeping a local alias in each file, because that would keep the fragmentation I am trying to remove.

In this file I include the header, delete q and call texte_qt instead. The conversion should be unchanged. The export window passed a std::string_view, so texte_qt probably needs to accept string_view, and std::string would then convert to it implicitly. A small test should check that a non-ASCII UTF-8 string survives texte_qt followed by texte_std unchanged, including text containing embedded nulls, since the conversion is based on size and not on a null terminator.